Bit-field BMPs do not load correctly. When a 32-bit image declares red, green, blue masks, the masks are ignored and the pixels are read as plain B, G, R, A bytes, so any other channel layout comes out with wrong colours. Files using the alpha bit-field compression, or giving an alpha mask, lose their transparency, including 16-bit ones. Small channels are also widened slightly short, so a full 5-bit channel does not reach pure white. Images from tools that write these variants should load with their real colours and alpha.

Today the info header reader treats only compression 3 as bit fields. It fills three masks, either from a header of 52 bytes or more or from 12 bytes read after a shorter one, and the struct holds only red, green and blue masks with a 5-5-5 default. In the row reader those masks are used only in the 16-bit case. The 32-bit case always copies three bytes as B, G, R and takes the fourth byte as alpha. So a 32-bit BI_BITFIELDS file whose masks put red in the low byte, or use 10-10-10, decodes with the channels wrong. Compression 6 never enters the mask branch. I still need to check whether other code rejects it before the rows are read.

There is also a scaling problem in MaskChannel. A channel narrower than 8 bits is only shifted left, so 31 in a 5-bit field becomes 248 instead of 255. I want the shared widening helper, IEWidenToByte, to scale the value to a full byte. I also want the width to come from the mask shifted down to bit 0, so position and width are handled the same way for any mask. I expect that helper to also take the top bits of a channel wider than 8 bits, but I should confirm that.

My plan is to name the two compression values as constants. I will grow masks to four entries, with alpha defaulting to 0, and add a bitFields flag set for either compression. For bit fields the alpha mask is cleared first. A 56-byte or longer header supplies it at offset 52. A shorter header has three or four masks read after it, depending on whether the compression is the alpha variant, and that buffer grows to 16 bytes. A header of 52 to 55 bytes with compression 6 keeps alpha at 0, which is the most I can do there. In the row reader the 16 and 32 cases merge. A 32-bit pixel without bit fields keeps the existing byte copy and fourth-byte alpha, so plain 32-bit files behave exactly as before. Every other pixel is read as a 16- or 32-bit little-endian word and passed through the masks, and alpha comes from masks[3] when a mask bitmap exists.

The mask bitmap decision in IEBMPRead also has to change. Today it exists for any 32-bit image unless IgnoreAlpha is set. It should now exist for 32-bit pixels without bit fields or with a non-zero alpha mask, and for 16-bit bit-field pixels with an alpha mask. That way a 32-bit BI_BITFIELDS file with no alpha mask no longer gets an alpha channel at all. Since MaskChannel returns 0 for an empty mask, a missing alpha mask cannot invent alpha.

I considered keeping a separate 32-bit bit-field loop next to the byte copy. Folding it into the 16-bit mask loop keeps one code path for masked pixels. The only difference between the two widths is how the word is read.

Other places still need a look. Pixel data offset computation with masks stored after a short header probably counts 12 bytes today and may need 16 for the alpha variant. Any compression validation and the writer, if it emits bit fields, also need checking. Tests should cover a 32-bit BI_BITFIELDS file with masks in a non-default order and one with 10-bit channels. They should cover BI_ALPHABITFIELDS behind a 40-byte header, where the 16 bytes are read and alpha lands in the mask, and a 108-byte header whose alpha mask comes from offset 52. They should check that a 16-bit 5-6-5 file's white is 255, that a 16-bit 4-4-4-4 file gets alpha, and that a 32-bit BI_RGB file is unchanged.